The main window has no phone book tab. Entries cannot be listed, sorted, reordered, edited, backed up or restored there, and callers cannot be added or blocked from the call history. The main form should own and expose such a tab, wired to the history, so that phone book changes show up in the call history names.

Right now the main form header forward-declares and holds the history tab, the caller ID popup, the debug window and the message form, but no phone book tab. There is nothing through which phone book entries can be managed from the main window. The new tab class takes the ui, the config and the session's phone book, the same way the history tab does. So I give the form a matching pointer member, initialised to nullptr like the others, with a const accessor next to History(), and a forward declaration so the header stays light. The tab is a QObject built in the constructor. Judging from its constructor, it probably has no QObject parent, which is the same as the history tab.

In the source file I construct it after the history tab and load its rows in FormCreate. In WireWindows I connect PhoneBookChanged so the history refreshes and its buttons update, and I route the history's edit and block requests to the tab. Tests should cover three things: the accessor returns the live tab, a phone book edit refreshes the history names, and a block request from the history creates an entry.